Several test files each hand-write their own loops to search headless screen frames for text. The missing-file test for text pictures is one of them. These copies drift apart and make the tests harder to read. Every test should use the same shared frame-text search instead.

The missing-file test walks every frame in `headless.frames`, casts each cell's `ch` to a char without masking, and joins the whole frame into one string. It then requires both "File Read Error" and "Error opening file: [File].\\Surface" to appear in that same frame. The editor bench support already has `rowText`, `findText` and `anyFrameShows`, which mask with 0xFF and search row by row. I'm moving those into the general test support so this test can call `anyFrameShows` once for each message.

This changes the check in two small ways. The two messages no longer have to appear in the same frame. A match also can no longer run across a row boundary, so each message must fit on one row. That seems right for a dialog box and probably keeps the test meaningful. The declarations have to move out of the editor bench header as well, so any other callers still need a look.